Header comments across the project make absolute promises ("never fails", "cannot fail", "never appears") that nothing ties to a test. The JSON writer's header is one of them. Each guarantee should be stated plainly and name the test that pins it down. Readers can then check the claim, and a broken promise shows up as a failing test rather than a stale comment.

The compact JSON writer's header says writing "never fails" and that ill-formed UTF-8 becomes U+FFFD. The comment on append_json_f32 says 0.7f is written 0.7, "never" 0.699999988079071. Both are strong claims with nothing pointing at what enforces them. The same pattern is being cleaned up in sibling headers: the intention serializer, event printing, the LLM transport helpers, ToolArguments and the terminal approval channel. There I'm rephrasing "never"/"cannot" and, in most places, adding the test name in parentheses. I'd rather cite the test than drop the guarantee, because the behaviour is real and callers rely on it. Hedging the wording alone would make the comment weaker without making it checkable.

For this header I reword the opening line to "has no failure" and cite JsonWriter.StringsAreEscapedMinimally. In the f32 comment I change "never" to "not" and cite JsonWriter.Float32UsesTheShortestTextOfTheFloatItself. I then re-wrap the rest of that paragraph. The notation rules (13 digits before the point, 5 zeros after, scientific without "+", null when not finite) must keep their exact meaning, so I only move line breaks. Before I cite the two test names I still need to confirm that they exist and that they actually exercise U+FFFD replacement and the 0.7f case.